Today a client that sleeps on a device event never learns that the driver behind it has ended. That holds whether the driver was stopped or killed. The client also cannot wake waiters without risking a throw. Clients need a way to notice that the creating driver is gone, and to recognise waiter slots left behind by clients that died. Each platform backend, the target one included, must provide the same interface.

The host backend is gaining a creator check and process-liveness helpers, and the header declares them for every platform. This target backend has to provide them too. For the creator check, the host compares the object's identity and probes an owner lock. Here the platform keeps a named object, name included, as long as any handle to it is open, and the client holds one of those handles itself. It also reveals nothing about who created the object. So CreatorWatch only stores the name, and CreatorEnded always answers false, which matches the header's "never on the target". I put a comment on it explaining why. A driver that ended shows up only when the next request goes unanswered.

ProcessEnded likewise returns false. The header says a slot left by a dead client is free again when the driver restarts. ThisProcessId needs GetCurrentProcessId, which I declare in the extern block next to the other Rt entry points. Whether that import actually resolves on the target still needs a check. TryPost wraps RtReleaseSemaphore and returns whether it succeeded instead of throwing, as Post does. A release that fails because a count already stands is the expected no-op for a waker. Tests of restart and orphaned waiters run on the host, so no target-side test can pin this down beyond the code building.